The receive view struggles when bytes arrive in many small chunks, and capture has two rough edges. Every chunk edits the receive widget, so a flood of chunks keeps the window busy redrawing. The widget should instead catch up at the screen's pace and still show every byte in order. Text the user types must still land after the bytes already received. When a capture write fails, for example because the disk is full, the failure should be reported once, outside the delivery of bytes. Capture should then end, keeping what was already written, and later bytes should show in the view. The capture file dialog should not ask to replace an existing file, because capture appends to it. The send-text save dialogs should keep asking.

Right now ReceiveMemoAdd applies the per-byte rules and writes into ReceiveMemo for every chunk it is handed. With a thousand small chunks arriving between two turns of the event loop, that means a thousand document edits, and most of them are never seen. I want the model to take every byte at once, so pairing state such as LastWasNewLine stays exact per chunk, and the widget to be brought up to date once, when the event loop gets time. The tests still need a way to read the caught-up text without waiting, so the view() helper will call a flush (FlushReceiveView) and then read the document. A separate shown() reads what the widget holds at that moment. Tests about pacing need the raw widget state, and tests about content need the flushed state.

Deferring the widget has a catch. If the user types into ReceiveMemo while bytes are still pending, the keystroke must not land before those bytes. Probably a key press has to flush first. "abc", then a typed x, then "d" must read "abcxd". The pacing test counts contentsChanged on the document: zero edits during the flood, then exactly one edit once the loop runs, the text equal to a reference ReceiveModel fed the same chunks, and the caret at the end.

Today a failed capture write raises the exception dialog from inside the write itself. Capture stays on and the bytes are still counted. On a full disk every later chunk fails again, and a modal report inside delivery holds up the bytes behind it. What I want instead: the write failure is noted, capture ends (CaptureFile closed, Capturing false, CaptureLabel hidden), and the report is queued for the event loop. The test asserts that Recorders::Exceptions() is still empty right after the ReceiveMemoAdd calls, holds one entry naming capture.bin after processEvents, and that bytes from chunks after the failing one ("de", "fg") reach the view.

The old test linked /dev/full. That fails every write from the first byte, so it cannot show that what fitted stays. It also needs /dev/full to exist. A scoped RLIMIT_FSIZE with SIGXFSZ ignored gives a real partial failure: a write past the limit fails with EFBIG. With 1000 bytes already in the file and a limit of 1010, "01234" fits and the second chunk fills the file midway. The file must then hold the original 1000 bytes plus "0123456789". The guard restores the old limit and signal handler when it goes out of scope. Ticking the box again must start a fresh capture whose count starts from the existing size of 1010 bytes. Because the file is reused in several tests, I'm moving its setup into an existingFile helper.

For the dialog, the capture picker currently goes through a save dialog that confirms overwriting. That question is wrong for a file we append to. The capture dialog needs overwrite confirmation off, while SaveDialog1 keeps ConfirmOverwrite on for the send-text files. I'll test this with the real QFileDialog by clearing the chooser. A poll timer selects the path, accepts on a later tick so any follow-up box can appear, and counts any QMessageBox that pops up. The count must stay zero, and the label must show "     4 bytes" for the existing "kept".

Elsewhere, the TCP/IP side is expected to hand big answers over a read at a time. A counter of deliveries (ReceiveChunks) needs checking there, and the capture file must equal the whole burst.